Replotting the Current tab's waveform charts is slower than it should be. On every refresh the charts are cleared and refilled, and each time that throws away the chart's series and builds a new one. The refresh should redraw the new data without that teardown, while an empty chart still shows no series.

Today `ChartView::setColumnCount` resets the row values, optionally fills random data, and then calls `rebuildSeries`. That function removes the current series from `chart_`, deletes it, clears `axes_->line` and `axes_->bars`, returns early when `columns_` is 0, and otherwise builds a fresh line or bar series. The comment I'm adding says it directly: a chart cleared on every refresh does not need to rebuild its series. The waveform panel probably sets the column count back and forth on each update, so every refresh pays to create and delete a series.

I'll rename the builder to `createSeries`, call it only from the constructor, and drop its early return so the one series object always exists. In `setColumnCount` I'll only toggle `axes_->series()->setVisible(columns_ == 1)`. A hidden series with emptied rows behaves like no series at all. I still need to check that `loadSeries`/`flush` cope with a hidden series and zero columns, and that nothing else relies on the pointers becoming null. A test should pin down that the series object stays the same across column-count changes and that its visibility follows `columns_ == 1`. A benchmark that reads waveforms and processes events through a `WaveformPanel` tracks the cost of the read-and-plot path.